When the XML export fails partway, for example on a full disk, the files on disk end up from two different runs. Each file is replaced on its own, so the ones written before the failing file hold new data while the rest keep old data, and that mix can then be sent to the shop. The export should behave as one unit: if any file cannot be written, every file of that export keeps its older contents, and no new file appears. The failure should still name the file and the reason, and no temporary files should be left behind.

Today `ExportarXML` runs each query and, through `ExportarConsultaXML`, hands the body straight to `escribir`, which calls `writeFileAtomically` for that one file. Each file is whole or untouched, but the set is not. In the test, the export runs under a file-size limit, and `products.xml` is the file that does not fit. `categories.xml` has already been replaced by then, and the test currently accepts this ("written before, whole"). `subcategories.xml`, which is written before `products.xml`, would also appear as a new file. So the folder ends up holding a catalogue that mixes two exports.

I want to build every file's bytes first and write them at the end as one group. Wrapping each write in rollback logic is the alternative, but it gets messy quickly. With the split, `ExportarConsultaXML` becomes a thin wrapper: a helper returns the body, or nothing when the query has no rows, and the caller collects the results. One edge case needs care. A query with no rows must still leave its file out, so the older one stays and is sent again. `ExportarConsultaXML` must keep returning whether anything was produced. The group write needs its own support next to `writeFileAtomically`. It probably stages every file as a hidden temporary, renames them only after all have been written, and removes the temporaries on failure.

The test should pin down the new all-or-nothing behaviour. Before the run, both `categories.xml` and `products.xml` are seeded with "<antiguo/>". After the run, both must still hold exactly that. `subcategories.xml` must not exist. The failure message must still contain "products.xml: El fichero supera el tamaño que se le permite". The check for leftover files should also widen from `.products.xml*` to any hidden `.*.tmp`, since the temporaries now belong to several files.